The four axis labels of the standard display (start, center, stop, title) are children of the display form. If the form is destroyed first, the display keeps dangling pointers and deletes them again in its destructor. The labels must stay safe to use and to release whatever the order in which the form and the display are torn down.

Today StdDisplay holds StartLabel, CenterLabel, StopLabel and TitleLabel as raw DisplayText pointers. The destructor deletes each one and nulls it. These labels are parented to the display form, and Qt deletes children with their parent. So when the form goes away before the display, the raw pointers still hold freed addresses. The destructor then double-deletes them, and any later use in CreateTexts touches freed memory. Clearing the pointers by hand whenever the form dies would be fragile. I would rather switch the members to QPointer<DisplayText>, which Qt nulls automatically when the object is destroyed.

The header then needs QPointer and the full DisplayText definition, because QPointer needs a complete QObject type. The forward declaration is no longer enough. In the destructor I loop over QPointer addresses and delete label->data(), which is a no-op when the label is already null. CreateTexts keeps its table of label slots with the element type changed. Other places that compare against nullptr or assign labels probably still compile, but they need a look. A test should destroy the form before the display and check that teardown is clean. It should also check that the labels read as null afterwards.